The save-time trimming of a document (dropping soft points when they are not to be saved, dropping the lines that end at them, and dropping all lines when lines are not saved) lives inside the form's save routine. It can only be exercised through the UI and cannot be unit-tested beside the other point edits. The goal is for this trimming to be a plain document operation in the point tools that also keeps the header's point and line counts in agreement with the trimmed document. The line-end renumbering loops repeated across the point edits should be tidied at the same time.

Today `exchangePoints` and both branches of `DeletePoint` each carry their own double loop over every line and both of its ends. Each loop reads `endPoint`, compares the value against one or two point numbers, and writes back through `setEndPoint`. The three copies differ only in the mapping from old number to new. Separately, the form's `SaveDocument` copies `doc`, and when soft points are not kept it cuts `NPoints` back to `FirstSoft - 1` (at least 1) and compacts `Lin` so no line points at a dropped point. All of that sits next to the confirmation dialog and the widget checks, so no test can reach it.

For the renumbering I want one small template, `renumberEnds`, that takes a callable giving each point its new number and applies it to every end. Each caller then states only its mapping as a lambda. In `exchangePoints` that is swapping p and q. In the non-fixed delete it is last to s. In the fixed delete it is lastFixed to s and last to lastFixed. A chained conditional in each two-case lambda keeps the behaviour of the old if/else-if: an end is remapped once and not fed back through the second case. I prefer a template over a `std::function` parameter because it is a tight inner loop and the callers are all local.

For the save path I add a function in the point tools that takes the document, the first soft point number, and whether soft points and lines are kept. It trims in place, and the form passes it its copy. When soft points are dropped and `firstSoftPoint` is nonzero, `NPoints` becomes `max(1, firstSoftPoint - 1)`. A line stays only if both stored ends are below the new `NPoints`. Ends are stored as point minus one, so that condition means both points are still present. Kept lines are packed to the front and `NLines` is set to the count. If lines are not kept, `NLines` goes to zero afterwards. Finally, `Head[kHeadPoints]` and `Head[kHeadLines]` are set from the trimmed counts every time, so the header cannot disagree with what is written. Whether the old form code also updated the header needs a look as the inline version is taken out.

Edge cases: a `firstSoftPoint` of 0 means there are no soft points, so nothing is cut even when soft points are not kept. A `firstSoftPoint` of 1 still leaves one point because of the `max`. Dropping lines after dropping soft points is harmless. The form side has to call the new function where the inline loop was. It keeps the confirmation and the refusal to write an empty document, and it passes `tables.FirstSoft` and the two checkbox states.

The test should use the mixed document with soft points from 4. The points should drop to 3, exactly one line should survive (the one between fixed points, `Lin[1][6]` of 506), and both header counts should follow. A second call, with nothing soft and lines not kept, should leave `NPoints` alone and zero the line count in the header. The existing `DeletePoint` test over every point of the mixed document already covers the renumbering refactor.